When a burst of requests goes to a new origin, the last one sometimes sits waiting long after the shared connection frees up, and may end up opening a second connection. All requests in a burst should reuse the one connection to that origin without needless delay.

Run currently does one pass. It calls BeginQueued, then curl_multi_perform, then EndFinished, and then blocks in curl_multi_poll with a 1000 ms timeout. When a transfer ends, curl moves a transfer that was queued for the origin's single connection onward. But the last one of a burst is not always given a timer to run by, so nothing wakes the poll early. That request then waits out the poll timeout while the connection sits idle, and the server may close it, forcing a fresh connection. The fix is to make EndFinished report whether it ended anything, and to keep calling curl_multi_perform while it does. Any newly unblocked transfer then starts in the same pass. The loop stops once a pass ends nothing, so it cannot spin. A shorter poll timeout would only shrink the window and cost wakeups.

The header declaration has to change to return bool. A test should send a burst to a fresh origin each round, over several rounds, since the wait happens right after the first connection is made. It should assert that every response reports the same remote port. The existing shared-connection test can reuse a small helper that serves /port.